The rows for the 内訳出力 table are built by free functions that take a long list of loose arguments: rows, row count, page, display page and line number. Next to these sit wrappers that read the 内訳名称ＩＤ from the global app context. The report launcher also reads that global to build its selection formula. Nothing ties the ID used to write the rows to the ID used to select them. I want row building and report selection to use the ID the caller supplies, without depending on global state.

Today this file defines addPrintRow and padPage as free functions. They thread rows, rowCount, page, displayPage and lineNo through, padPage taking all of them by reference and addPrintRow only rows and rowCount. It also defines two wrappers, fnAddPrintRow and fnFillPage, that pull UchiwakeNameID out of context::appContext(). PrintRowsRun already owns uchiwakeNameId_, options_, rows_, rowCount_, page_ and line_, yet it calls back into these free functions and passes its own members one by one. The wrappers only encourage callers to lean on the global. Meanwhile fnShowUchiwakeReport reads the same global for its RecordSelectionFormula, so the ID used to write rows and the ID used to select them are only linked by convention.

I plan to move the row-adding and page-padding logic into PrintRowsRun as member functions named fnAddPrintRow and fnFillPage. They will use the object's own state. That drops the free functions, the context-based wrappers, their declarations in the header, and this file's includes of app_context.h and print_convert.h. print_convert.h moves to the PrintRowsRun source. I could keep the free functions and only delete the wrappers, but the run object is their only caller and it already holds every argument.

The fill logic must keep its exact shape. It pads blank, cleared records while line_ < kLinesPerPage. Padding rows get a null lineAbove, so they carry no ditto mark. Both page_ and the caller's display page advance, line_ resets to 0, and above_ is cleared. fnShowUchiwakeReport gains an explicit lUchiwakeNameID parameter, and its callers need a look. Tests should stop setting appContext().UchiwakeNameID. They should check that rows carry the ID given to PrintRowsRun, that a short page is padded to the full line count, and that the selection formula uses the passed ID.